What happens when the operator closes the window, picks "Quitter", or the program gets a signal is decided in the window code, so none of it can be tested without the GUI. The rules are also loose. A signal that arrives while the shut-down's own message box is open may lead into the close question again. The exit code needs the front end to read the failure flag itself. I want the program logic to own the whole close decision, in every case:

- A second click on the close box waits while the "unsaved edits" question is open.
- A signal ends the program at once, whatever that question's answer turns out to be.
- The exit status comes from the program itself.

Today `MainWindow` carries the close state machine. `closeFor` stores `closeCause_` and calls `close()`. `closeEvent` sets the window's own `askingBeforeClose_` and calls `Form_QueryUnload`, then `shutDown`, which runs `Form_Unload` and `onEnded`. While the question is open, `closeFor` shuts down for any cause, not only a signal. Nothing checks whether `Form_Unload` is already under way with its box open, so a signal then goes through `close()` and the close event again. `Program` exposes `shutDownFailed()` and `unloading()` for the front end to piece this together.

I am moving the decision into one `Program` entry point that takes the `ShutdownCause` and returns whether the window stays open or the program ends. The front end becomes a thin caller. It closes and announces the end once, and the program maps the failure flag to an exit status through a small accessor. I keep the guard flag for "asking before close" in `Program`, next to `unloading_` and `ended_`.

The order of checks:
- Already ended or unloading: report End without doing anything more.
- The question is open: only a `Signal` proceeds, calling `Form_Unload` directly; any other cause stays open.
- Otherwise, set the flag, ask `Form_QueryUnload`, clear the flag, and re-check `ended_`. A signal may have shut everything down during the question, so its answer must not save or unload a second time.

I pass a typed `FileAction` to `settingsFile` instead of the strings "Load"/"Save".

In `Form_Unload` I call `days.endEditing()` before saving, probably so an edit still open in the editor counts in `modified()` and gets journaled as dropped. Status text goes through `showPlainStatus` rather than assigning `InfoERR` directly. The window's tooltip now keys off `InfoERRNumber`, and a plain status has to reset that alongside the text, which still needs a look.

Tests go through the new entry point rather than calling `Form_QueryUnload`/`Form_Unload` by hand:
- "Annuler" keeps the program running for both a window close and Quit. Each asks one question, and the port and timer stay live.
- Inside the question's answer, a second close-box request stays open, while a signal ends the program and closes the link.
- A "Yes" given afterwards writes no `Quorel.0`, and the journal holds a single "Arrêt de Quorel".
- Later requests report End without asking again, and the exit status is 0.
- A signal alone shows no box, and the exit status is 1 when the ini cannot be replaced.